The asset tests keep their own copies of the same helpers, and the copies disagree. One test file reads a generated folder into a map of relative names that skips folders. Another snapshots the game's Graph folder with full paths and includes folders. Every test that loads a picture also has to remember to assert that it loaded. I want one shared way to read a folder tree and loaders that handle a failed load on their own, so the tests stay short and consistent and a missed check cannot slip a half-loaded picture through.

Right now this test file defines its own ReadTree under QUILLMOTH_ASSET_TOOL. It walks the folder recursively, keeps only regular files, and keys each one by its path relative to the root in generic form. The player-faces tests have a separate Snapshot. It also walks recursively, but it keys by the full path string and records folders and other non-regular entries as empty byte vectors. Neither comes from the shared helpers. Separately, after every LoadPicture or LoadPictureFile call the caller writes ASSERT_TRUE(p.loaded) or EXPECT_TRUE(face.loaded). One of those checks is an EXPECT inside a helper, so a failed load there just carries on.

I plan to move a single ReadTree into the asset_test helpers. It should keep Snapshot's behaviour of listing folders as entries, which matters for the "game's folder is never written" check: a stray folder created in Graph should show up. It should use relative keys so two different roots can be compared directly, which the MakeAssets test relies on with files == ReadTree(b). I prefer merging into one function over keeping two near-duplicates with different key schemes, because relative keys work for both callers. Snapshot's before-and-after comparison uses the same root both times, so it does not care about the key style. The faces file can then switch to using namespace asset_test and drop its map include and its asset_test:: prefixes.

Because folders now count, the output of a generator run gains its Graph and Sound directories. The expected size goes from 54 to 56, and the comment should say why. I need to check the loop that compares each entry against BuiltFolder() / name. With folders in the map, ReadBytes gets called on a directory path. I have to confirm that the shared ReadBytes returns empty for a directory, so the comparison against the empty vector holds, or else skip entries with no bytes.

For pictures, the loaders should fail the current test themselves when the file is missing or malformed, probably with the file name in the message. The per-call loaded assertions then go away: in the TgaWriter, Faces and Panels tests here, in the face maker test's Load, and in PlayerFaces::Face, which shrinks to one line. One thing to keep in mind is that a non-fatal failure from inside a helper does not stop the caller. The later pixel checks will then run on an empty pixel vector. I should make sure those checks cannot index out of range on empty data, or have the loader hand back a correctly sized buffer on failure.

The tests that pin this down are the existing ones. The MakeAssets test must see exactly 56 entries, identical trees from two runs, and bytes that match the build. The PlayerFaces test must show Graph unchanged, including its folders, across a use of the player's pictures. A deliberately missing picture name should still produce a clear failure, now reported by the loader rather than by the caller.